Input that X has already queued for a window when that window unloads still reaches its widgets, because Qt deletes them later rather than at once. At present that stale input can still run the unloaded form's handlers. A click on an old About window's link can open its page. Escape or Return aimed at the old window can close the new About window that replaced it. A click on "About" that arrives just after "Quit" can open About or start the main window's slow draw. Once a window is unloaded, nothing sent to it should have any effect.

When a form unloads, the window object is destroyed, but its Qt widgets wait for Qt's deferred delete. Any click or key that X had already queued for them is still delivered. The signal connections made for those widgets still point at handlers and controls. For About, the old link label "Label5" can still ask the shell to open a page. The old window's Escape or Return can still act on a control, and that control may now belong to the new About window that replaced it, so the new one gets closed. For the main window, a "Command2" or "Command1" click that is delivered after "Command3" (Quit) can still open About or hide "Command1" for the slow draw.

The cause is that unloading leaves the widgets' connections live until the deferred delete runs. The simplest fix is to delete the widgets right away. I won't do that, because the event being processed may belong to one of those widgets, and the test itself relies on them surviving for now ("the old widgets are deleted later, not at once"). Instead, unloading has to cut the path from a widget to its handlers. That means disconnecting the widgets, or marking the form as unloaded so its dispatch does nothing. The check has to happen at delivery time and cover key shortcuts like default and cancel buttons as well as clicks. The exact mechanism still needs a look in the form runtime.

The edge case that matters most is replacement. Once the old window object is gone, any lookup that resolves by form name would find the new About. Stale input must therefore never be routed through a name-based lookup.

The tests should pin down both cases. In the first, About is opened, dismissed with Escape, and opened again. The test then checks that the new window is a different widget, that the old widgets still exist, and that clicking the old link and pressing Return and Escape on the old window leave shell.requests empty and the new About visible. In the second, Quit, About and Command1 are clicked in sequence within loopStatusAfter. The test expects status 0, no frmAbout opened, and Command1 still visible to main.